Today, Ctrl+S in VELTO writes the circuit over its file without looking at it. If another program, or a second VELTO window, has written that file since this one opened or last saved it, those changes are lost with no warning. Save should notice when the file on disk is no longer as this program left it and ask whether to replace it. Answering no should leave the file untouched and keep the circuit marked unsaved. Answering yes should save as usual. An untitled circuit's Save should go on asking for a name as it does now.

At present `save()` is a one-liner. With a current file name it calls `savecircuit(curfilename)`, and otherwise it goes to `saveas()`. Nothing records what the file looked like when we last touched it, so there is nothing to compare against. To warn before overwriting, I need a snapshot of the file's state each time this program reads or writes it. Then, at Save time, I need a check of whether the file has drifted from that snapshot.

I'll keep a static `struct stat` plus a known flag, filled by a small `notefile()` that stats `curfilename`. The comparison looks at size, inode and both seconds and nanoseconds of the mtime. Mtime alone is risky because a quick rewrite can land within the same timestamp granularity. Size catches that case, and the inode catches tools that save by writing a new file and renaming it over the old one. Hashing the contents would be more exact, but it costs a full read on every save, and stat is enough here. If the file has vanished, or we never knew it, I treat it as unchanged and let Save go ahead: there is nothing on disk to lose.

`notefile()` must run wherever the program brings the file into line with itself. That means after a successful `savecircuit` and after `loadcircuit`. It also runs in `offerone`, where a restored circuit takes the name of a file as it stands now. `menunewvsm` clears the known flag, since the untitled circuit has no file. In `save()`, when `changedoutside()` is true, I build a question from `circuitname()` and call `releasectrl()` first so the held Ctrl doesn't stick across the modal box. Then I ask with `msgbox_yesno`. No returns 0 without saving, so `markclean` is never reached and the title keeps its asterisk. `saveas` is left alone: it picks its target deliberately.

The test should open a file, save twice, and confirm no question appears while the file is as we left it. Then it rewrites the file from outside with a different size, so the check doesn't depend on the mtime having moved. Answering no must leave the outside contents intact and the title dirty. Answering yes must write our edit and clear the asterisk. The exact message text should be pinned as well.